The per-strip audio path spends more time than it needs to in its inner sample loops. Applying a gain runs a plain scalar loop, and peak tracking writes both peaks back through pointers on every frame. The strip's hot loops should use the platform's vectorised DSP helpers where they exist and keep running state in registers, so strips cost less per callback. The audio output must stay exactly the same.

Right now applyGain scales the 2 * count interleaved samples one at a time. There is a platform DSP header with an element-wise scale, so I can hand the whole buffer to that and pass the samples as both source and destination. This is a simpler fix than hand-unrolling the loop. Including that header also lets me move the levels include up into sorted order. The engine's mix step is probably getting the same treatment with the add helper. I still need to check that scaling in place is allowed, meaning aliased input and output, and that it rounds each product the same way the scalar loop did. If it does, the output is bit-identical.

trackPeaks is the other cost. Because it writes *leftPeak and *rightPeak inside the loop and also reads samples through a pointer, the compiler cannot assume they don't alias. So each frame goes through a store and a reload. I'll read both peaks into locals, take the max over the frames, and store each peak once at the end. With count == 0 the values just pass through unchanged. Tests should check that peaks and gained samples are identical to before, including when the callback sizes differ.